In the fiscal-year-end dialog, a day below 1 in the day box is already taken as the last day of the month before. Typing "0", or pasting a negative day such as "-3" or a full-width one, with January 31 set, writes 12 and 31 to kesan.dat. The boxes should show that same date, month 12 and day 31, once the user leaves the day box, so the screen matches what gets saved. In the closing-days dialog, a negative day box should likewise show the 31 it stores, not 0.

Today the stored value and the shown text disagree when a day below one is entered. For the fiscal year end, the date kept is the last day of the previous month, and kesan.dat gets " 12\r\n 31\r\n". The user should also see " 12" and " 31" in the boxes after the day box loses focus, so they know which date OK will save. In the closing-days dialog, the expectation for "-4" is that the box reads "31" to match the shared value of 31. A box that shows "0" there does not match what is stored. A "0" typed in the closing-days box still stays as typed, and I leave that alone.

I tie the rewrite to leaving the box rather than to every edit, because the correction moves the month as well. Rewriting while the user is still in the box would fight their input. Once focus has gone elsewhere, showing the settled date is harmless. The date-box helper in the tax dialog takes the same approach: on focus loss it rewrites each box to its held value. It also waits for a mouse button to be released before showing a message, so a clicked button is not left drawn pressed. The fiscal dialog probably needs equivalent handling, and I still need to check whether it uses that helper. Full-width input, such as a full-width minus with a digit, has to go down the same below-one path as an ASCII "-3".

The new test covers three inputs. "0" is typed; the full-width and "-3" strings are pasted over a selection, because pasting skips per-key handling. Each case starts from month 1 and day 31 and moves focus to the month box. It then checks both box texts and the file bytes after OK. The closing-days expectation changes from "0" to "31" for the third box.